A good update file can still fail to load because its packs are first written as temporary files into a private folder under the system temp directory. When that folder cannot be created or written, the update never starts. Quitting mid-update also has to remember to delete those files. The updater should hand each pack's settings and image straight to the flash driver in memory, so no temporary file or folder is ever created. A valid file should work no matter what state the temp directory is in.

Today `UpdateController` takes a `tempParent` string that defaults to `PrivateTempFolder::systemTempFolder()`, and passes it on to `DatFileExamine`. For each pack, the examiner writes files such as TEMP1.INI and TEMP1.BIN into a 0700 folder under that parent. The driver factory receives a config path and a data path and opens those files. `prepareToQuit` calls `RemoveTempFiles` before it reports whether the update thread still runs. So a good file depends on the temp directory being usable, and cleanup is a duty spread across the controller. Because the sections are already in memory after the checks pass, writing them out only to read them back gains nothing. I would rather drop the round trip than keep tightening how the folder is made.

The factory functions `make`, `makePolling` and `makeFlashDriver` will take the pack's sections by value and move them into the driver instead of two paths. Each driver constructor then needs a matching change, which I still have to go through. The `tempParent` parameter goes away from `UpdateController`, `DatFileExamine` and `UpdaterComponent`. `prepareToQuit` just returns `isUpdating()`, and its header comment loses the part about removing files.

In the Updater test fixture, the `tempParent` scratch folder and constructor argument go. The quit test no longer looks for a temp folder and only checks that quitting reports the running thread. The examiner test that checked file names and modes, and the one about a link planted in the folder, have nothing left to check. In their place, a test points TMPDIR at a scratch folder and confirms nothing appears there. It then runs every step and checks that the keyboard's memory starts with the pack image.